When a MIDI receiver refuses events, the "not taking events in" warning comes back every time the receiver goes from accepting to refusing. A receiver that keeps flipping floods the log with the same line. The warning should appear once for each opening of the port, and again only after the port has been opened anew.

Today MidiOutput::send clears refusalSaid_ whenever port_.send succeeds. report then prints the refusal line again the next time a send is refused while the port is Open. So a receiver that alternates between taking and refusing events gets one warning per refusal episode. I want the flag tied to the port's lifetime instead. In portReady, the block that resets sent_ when the port newly turns Open (open_ was false) is the natural place to clear refusalSaid_ as well. send then just returns true on success. The other option, clearing the flag every time portReady sees the port Open, would fire on each frame and let the line come back on every frame that has a refusal. Resetting only on the transition keeps the "new port" meaning.

The dropped_ count still goes up on every refused send, so no refusals are lost from that count. The header comment on report needs to say "first refusal of each port opened". The test where the receiver stops refusing and then refuses again should now expect the line once. That test should also still check that held notes go out after the refusal ends, and that dropped() is above zero.